The wardrobe window's list can only be used with a mouse. Double-clicking an entry puts that item on, and right-clicking opens the list's pop-up menu with the remove command. A keyboard user can move through the list but has no way to wear the highlighted item or to reach that menu. In the wardrobe list, Enter (main or keypad) should put on the selected item, like a double-click. The context-menu key or Shift+F10 should open the same menu beside the selected entry. This brings the list in line with the keyboard handling the picture controls are getting.

FormWardrobe puts an event filter on lstWardrobe's viewport only. The filter catches MouseButtonRelease, and the right button there goes through lstWardrobe_MouseUp, which opens lstmnu. Double-clicks reach lstWardrobe_DblClick through a signal connection. No keyboard path leads to either handler. Key presses go to the list widget itself, not its viewport, so I also install the filter on lstWardrobe and check for it in eventFilter.

On a KeyPress I strip Qt::KeypadModifier so the keypad Enter counts the same as Return. Enter with no other modifiers calls lstWardrobe_DblClick, and I consume the event. For the menu key with no modifiers, or F10 with only Shift, I reuse lstWardrobe_MouseUp with button 2 rather than calling popup directly. That way whatever the mouse path checks before showing the menu still applies. The position is the centre of visualItemRect(currentItem()), converted with kTwipsPerPixel the same way the mouse path converts. If nothing is selected the rect is invalid, so I fall back to the list's top-left corner.

Some platforms also send a QContextMenuEvent for the same key, so the menu could open twice. Others send only the ContextMenu event and no key press I can catch. I therefore handle ContextMenu events on lstWardrobe whose reason is not Mouse. The mouse's right click stays on the release path, so mouse-reason events are left alone. For the others I show lstmnu at the list's corner only if it is not already visible, and I consume the event either way. This mirrors what ImageControl now does with its context-menu handling.

A test should check three things:
- Return and keypad Enter on a selected entry wear it, the same as a double-click.
- Shift+F10 and the menu key each open lstmnu exactly once.
- Keys with other modifiers still reach the list as before.